The month picker's source carries clutter that makes it harder to read and maintain. A small helper exists only to return today's month or year, chosen by a bool flag that reads poorly at the call sites. An include is no longer needed. A call that turns off automatic background filling sits in the constructor, where it adds noise. The grid palette is prepared even when no grid exists. Please tidy this up without changing how the picker looks or behaves.

Right now an anonymous-namespace helper, Today(bool month), returns either QDate::currentDate().month() or .year(). It has exactly two callers: the TCalendarGrid constructor initialising month_, and the TMonthPicker constructor initialising year_. A bool parameter that switches between month and year is opaque at the call site; Today(true) says nothing on its own. Calling QDate::currentDate() directly in each initialiser is just as short and reads plainly, so I'm inlining it and dropping the helper. I'm keeping the static_cast to std::uint16_t on the year. The QStyleOptionFocusRect include looks unused in this file, so it goes; I should build to confirm nothing else relied on it transitively.

In TMonthPicker's constructor there is a setAutoFillBackground(false) call. The picker's background colour is pushed through the palette in ColorsChanged, and I'm removing this call as clutter. It is probably a no-op, since false is the usual QWidget default, but it is worth checking that nothing earlier in the constructor turns autofill on. Otherwise the background painting could change, so I'll look at the picker on screen after building.

In ColorsChanged, gridPalette is built before the grid_ null check, falling back to a default QPalette that is never used when grid_ is null. Moving the declaration inside the if block removes that dead path and keeps the logic where it applies. Behaviour is unchanged: with a grid, its palette gets the back colour and the fixed title colour as before. A useful test checks that a fresh picker shows the current year and month, and that changing colours updates the grid's Window role.